Reading a file through readWhole checks its size before reading, but for a device or pipe the reported size is unknown, so the check passes and the read is unbounded. The size limit should hold for every kind of input, not only regular files.

Right now readWhole opens the file, compares f.size() against kMaxFileBytes, and then calls readAll. For a character device or a FIFO, QFile usually reports a size of zero, so the guard never fires and readAll keeps pulling data until the source ends or memory runs out. The limit only works when the filesystem can state a size up front, which defeats its purpose on exactly the inputs that can be endless.

Instead of trusting the reported size, I'll read at most kMaxFileBytes + 1 bytes and reject the file if the result is longer than kMaxFileBytes. That one extra byte is what distinguishes "exactly at the limit" from "over it", so a file of exactly kMaxFileBytes is still accepted. The f.error() check after the read remains, so read errors are still reported the same way. Tests should cover a file at the limit, one byte over, and a stream from a pipe or a device such as /dev/zero that must fail with the "too large" message rather than hang.